The in-editor popup menu draws and chooses from the live item list of the IPopupMenu it was opened with. If the owner clears or rebuilds that menu while it is on screen, the panels are left drawing from items that no longer exist. This can happen when the preset menu is clicked again and rescans, or when a submenu is emptied. A menu that is on screen should keep its items until a choice is made or it is dismissed. Owners should be able to ask whether their menu is currently shown, so they can hold off rebuilding it.

Today Clear just calls mMenuItems.Clear(true), and AddItem, AddSubmenuItem and RemoveEmptySubmenus change the list whenever they are called. The popup control keeps a pointer to the menu and to its submenus through the panels, and it reads their items on every draw and every press. So any rebuild made while the menu is open, including one on a submenu, pulls items out from under the panels. The preset menu's OnMouseDown rescans and calls BuildPresetMenu, which clears mMainMenu, and nothing stops that from running while the menu is still open.

I'll give IPopupMenu a shown flag that is set recursively on submenus. While it is set, Clear and RemoveEmptySubmenus do nothing. AddItem deletes the item it was given and returns null, so the ownership contract stays intact, and AddSubmenuItem and AddSeparator go through AddItem. The destructor must still free the items, so it calls mMenuItems.Clear(true) directly instead of Clear. Guarding the mutators is better than having the control take a copy of the items, because submenus and callers keep their pointers.

The control sets the flag when it opens a panel and clears it in ReleaseMenu. That runs at CloseWithChoice, before the completion, so the owner can rebuild inside the callback. It also runs on a new Dismiss, for when the requester is removed. CreatePopupMenu must drop a request while a menu is not fully closed, otherwise the shown pointer would be swapped mid-fade. The preset control checks IsShown before rescanning. Tests should check that mutators are refused on both the root and a submenu while shown, that the completion can clear the menu, and that removing the requester closes the menu.